Several test suites check the song/section/step position by spelling out the same three-index array inline, and the undo tests keep their own private copy of a helper that does this. Each test should read the position the same way, through one helper on the shared test fixture, so the checks stay short and consistent.

Right now the SongList import test builds a std::array from currentSongIndex, currentSectionIndex and currentStepIndex inline and compares it with the expected triple. The navigation test does the same thing. The undo fixture has its own positionNow() that returns exactly this triple. So the same expression lives in several places, and only one suite gets the short form.

My plan is to put positionNow() on the shared fixture, next to the helper that sets the position, add the <array> include there, and delete the copy in the undo fixture. With that in place, the SongList import assertion and the navigation assertion both become a single positionNow() comparison against the same std::array<std::int64_t, 3> they check today. The expected values stay as they are: {c.selected, 0, 0} here and c.to in navigation.

Before deleting the undo fixture's copy, I need to confirm that fixture derives from the shared one, so its existing positionNow() calls still compile. No behaviour changes in any of this. The tests keep checking the same thing, only through the shared helper.